The home screen redraws far more than it needs to. Any change in the page state, such as a notebook list update, a search-index status change or a model list arriving, rebuilds the whole notes panel and the chat panel. On large notebooks, or while a reply streams in, this causes needless work and flicker. Each kind of change should redraw only the widgets that show it, still at most once per frame. Also, once start-up finishes and the first chat opens, the message field should already have keyboard focus so people can type right away.

Today HomePage listens to two signals. `HomePageState::changed` goes to `scheduleRefresh`, which sets `_fullRefreshWanted` and then falls through to `scheduleChatRefresh`. `selectedChatUpdated` goes straight to `scheduleChatRefresh`. When `refresh` runs, it always recomputes the layout for the window width and sets the loading overlay, and unless loading it calls `_chat->refresh()`. If the full flag is set, it also resizes `_notes`, calls `_notes->refresh()` and repaints the divider. So `changed` is one coarse signal that stands for everything. A new model list or an index-status tick rebuilds the tree model, and once loading is over the chat panel redraws on every refresh whatever the cause.

The state is being split into concerns: a tree state for notebooks, notes and search index, a selection state for the chosen chat and models, and a layout state for panel widths and the divider. Each emits its own signals: `notebooksChanged`, `treeChanged`, `searchIndexChanged`, `selectionChanged`, `selectedChatUpdated`, `modelsChanged`, `leftPanelWidthChanged` and `draggingDividerChanged`, plus `loadingChanged` on the page state. I want HomePage to keep the once-per-frame coalescing but accumulate *what* is dirty. So `scheduleRefresh` takes a bitmask of parts and ORs it into `_pendingParts`, and `refresh` exchanges it for zero and acts per bit. I prefer this to connecting each signal straight to a widget's refresh, because the coalescing matters. A notebook switch reloads the tree and selects a chat in one burst, and a streaming reply fires `selectedChatUpdated` faster than the screen refreshes. Both should cost one redraw per frame.

The mapping goes like this. Loading swaps the stack and the continue offer. PanelWidth recomputes `layoutForWindowWidth`, sets the notes width and repaints the divider. Notebooks or Tree refresh the notes panel. SearchIndex only updates the index status, and Selection only updates the tree's selection highlight. Selection or Chat redraw the chat panel, and Models alone calls the lighter `refreshModels`. Dragging the divider only changes how it paints, so that signal goes straight to `_divider->update()` with no refresh at all. Theme and locale changes touch every string and colour, so they ask for `Everything`.

There are a few edge cases. While loading, the main widgets are hidden, so I must not drop the bits that arrived. I put everything except Loading back into `_pendingParts` so it is drawn when the main page shows. The constructor now starts from zero pending parts instead of a true full flag, so it has to schedule `Everything` before the first `refresh()`. Otherwise the first draw would do nothing. For focus, I detect the one transition from `_loading` to `_main` and remember it in `_focusFieldWhenReady`. I focus the message field only once it is enabled, because the start-up chat may not be ready on that same frame. The flag then persists across later refreshes until the field can take focus.

Other code has to follow. `PanelDivider` takes the layout state, and `ChatPanel` takes the selection state. Constants such as `dividerWidth` and `railWidth` move to the layout state. The shortcuts call the tree state's `_createNewNote` and `_showNewFolderDialog`. The notes panel needs `refreshIndexStatus` and `refreshSelection` entry points, and the chat panel needs `refreshModels` and access to `messageField()`. The tree model now reads from both the tree and the selection state. `resizeEvent` still lays out directly through the layout state.

Tests should pin down that each state mutation emits only the signal of its own concern and not the others. That is what makes the narrow redraws correct, so a data-driven test over mutations and expected signals fits. The existing state tests need updating to reach data through `tree()` and `selection()`.